The turn model currently behaves differently when it is built for a chat. In that mode it throws away replayed history, commentary, tools, steps, unknown messages and any delegated work that did not fail. Because of this, the model's record of a turn depends on which view is reading it, and its duplicate-text check is based on that filtered record. I want the model to record every message and to label what it reports: the role, whether it came from history, and whether it repeats earlier text. Each view should then decide what to show. Chat and terminal output should look the same as they do today.

Right now `TurnModel` checks `options_.chat` throughout. `apply` returns early for historical messages and stays quiet about non-object messages. `on_thinking`, `on_commentary` and `on_step` stop early. `on_tool` does nothing. `on_delegated` reports only failures, with the text falling back to the error member. `on_other` leaves out unknown shapes. Streams keep a single `open_key_`, so whichever text arrives settles whatever was open before it. `shown_texts_` is a plain set of digests, and any full copy of a shown text is dropped. In practice the model is already doing the views' filtering, and its duplicate check only behaves correctly because the chat never lets history or commentary into that set.

Once those early returns are gone, the filtering has to happen in the views. That exposes two problems. First, a single open slot means a commentary text, which the chat never shows, would settle the answer the chat is streaming. Second, the flat digest set would drop a live answer whose text matches one from history or from commentary. The chat never showed those, so for the chat that answer is news. My plan is to keep one open key per role and to record, for each digest, where it has been seen. The source is one bit per role and side, either history or the live turn. A copy from the same role and side is still not reported, which covers the final copy of a streamed answer. A copy from the other role or the other side is reported with `repeat` set. The terminal drops repeats and the chat does not. I considered keeping a separate seen-set per view, but that would bring view knowledge back into the model.

Holding both roles open at once means the terminal, which shows both in arrival order, needs to be told when to settle the other role. I'll have `update_stream` emit a `TextArrived` for the role that just got text. The terminal answers that by calling a new `settle(role)`. The plain `settle` settles the other role first and then the last one. `open_text` reads the slot of the last role to arrive. The duplicate check also has to count the other role's open text, because the terminal settles that text before the incoming one. An identical full copy of an existing stream must return before `TextArrived` is emitted, so it does not disturb that ordering. A revision resets the stream and clears `repeat`.

The same idea applies outside text. A plan equal to the last one is normally dropped. If the same plan comes back from the other side of a replay, I'll report it again marked `repeat` and track which side it came from. `clear_turn` resets that state. Thinking blocks carry `historical`, so the chat's thinking history can skip the ones it never showed. `DelegatedReported` gains an `error` field, and the chat trims the text or falls back to that error.

On the view side, `ImView::show` keeps text chunks even when the batch is historical, because a replayed message can settle a live text. Every other event from a historical batch is skipped. `write_text` leaves out commentary and historical chunks, and pending plans ignore historical ones. `TerminalView` drops repeat chunks and a repeat open text. I still need to check how the chat treats unknown messages, tool events and `HistoryStarted` now that the model always reports them.

Tests should cover the following. The terminal shows commentary and answer interleaved in arrival order. A streamed answer followed by its final copy appears once. A live answer matching a history text appears in the chat but not twice in the terminal. Commentary arriving mid-answer does not cut the chat's answer. An unchanged plan across a replay is marked `repeat`. A failed delegation with only an error member is reported in the chat with that error.